Several two-player behaviours are wrong or unpinned, and each can break a networked game. A joiner whose first tick of a new battle, or of a new session, comes late can resend the previous battle's receipt, and the host reads it as a tick out of order. The divergence question should default to No. The peer's report and our own finding should each be asked once, and No should close the log and the session. A closed session should put the lobby's two-player state back to how it starts. Every way into the main menu, including a direct entry, should close the session and tell the other game we left. Any screen change while connected should drop the file blocks received for the screen being left. A peer's pause should not count as lost traffic, and the field should say the other player is paused for as long as that pause holds. Tests should pin all of this.

All of these sit in the live dispatch tests, which already run a real host session against the view over loopback and have helpers for this: Deliver, PumpUntil, Replies, JoinAgain and the Build* message makers. I add the new cases there and not in a new fixture, so they use the same wiring the other dispatch tests trust. Where the view itself has to change to meet them, that work is in the game code. The tests state the contract.

The resend problem is state that outlives the thing it belongs to. The session keeps the last outgoing lockstep message so CheckNetResend can send it again after ResendTimeout. If resetting the lockstep for a new battle, or closing a session and joining again, leaves that buffer in place, a late first tick makes the joiner send the old receipt. The test sends receipt 777, resets the lockstep, forces a time-out by moving NetLastTraffic back, then counts the tick and receipt messages at the host. Exactly one must arrive, and GetResendBytes must be null. After Stop and JoinAgain it must be null again, and SendToPeer with no bytes must fail. That covers the battle edge and the session edge apart, because they probably clear the buffer in different places.

For the divergence question I capture the style of each message box. Both boxes must carry MB_DEFBUTTON2, so Enter does not keep a parted battle going. The peer's word arrives first, during MODE_TACTIC, because a bad selection of generals can show up before the battle. A second word from the peer must not ask again. Our own ShowOutOfSync finding must still ask, which catches a single shared "already asked" flag that would silence it. I check the exact text of that box. Answering No must set LogFile to null, disconnect the view, and set PendingNetMode to MODE_MAIN_MENU.

CloseNetSession has to undo the lobby's two-player state. After a session was lost, a joiner with IsHost at 0, an OpponentName and a received file block must end up with IsHost at 1, an empty name and no blocks. Otherwise the lobby after a loss does not match a fresh one, which the new lobby tests also expect.

The main-menu rule has two sides. Any ChangeMode while connected drops ReceivedBlocks, and the test checks that with a change to MODE_CREDITS, where the session stays up. Reaching MODE_MAIN_MENU closes the session whether it comes through ChangeMode or straight through EnterMode. A screen that fails to set up takes the EnterMode path, and that path is easy to miss. I loop over both paths, joining again each time. The host must then see a loss with the reason "Your opponent has disconnected", which proves the other game was told and did not just time out.

For the pause, I set NetRetries to 7 before the peer's pause arrives and expect 0 afterwards, so the pause does not count toward a dropped link. When our popup closes while the peer still holds its pause, the notice chat line must stay. I set its lifetime down to 10, run StepBattleNetwork, and expect it back at 4000. After the peer's pause end arrives, the notice lifetime must drop to 0 or below, and the view must stop recording that the peer holds a pause. I also need GameTables for the new mode constants, so I add that include.